Function definitions in this file open their body on the same line as the signature. The rest of the project is being moved to one style in which a function's opening brace sits on its own line. This file therefore reads differently from its neighbours, and an automatic formatting pass would keep flagging it. Bring every function definition here into that style, including the constructor, the destructor, the anonymous-namespace helper and the methods with long parameter lists. Behaviour must not change at all: the same calls, conditions and return values, with only the layout differing.

This file holds the NtfyIcon implementation: a small anonymous-namespace helper `shownTip`, the constructor that wires `TrayService` signals, the destructor, `tipRule`, `trayAvailable`, `isOurs`, `waitingAs`, `sniAdd`, `sniModify`, `sniDelete` and `onTrayAppeared`. Every one of them puts the opening brace at the end of the signature line. Nothing is wrong with the logic. The only problem is that the neighbouring sources are moving to the form where a function's brace goes on the next line, and this file would stand out.

The rule I am applying covers function definitions only. Each free function, member function, constructor and destructor gets its `{` on a line of its own, directly below the last line of the signature. For the constructor, that last line is the member initializer list `: QObject(parent), m_tray(tray), m_icons(std::move(icons))`, so the brace goes after it. For `sniAdd` and `sniModify`, whose parameters already wrap onto a second line, it goes below the wrapped `QString sniTips)` or `QString& sniTips)` line. Const-qualified members such as `trayAvailable`, `isOurs` and `waitingAs` follow the same pattern, with the brace after `const`.

Some braces stay where they are. The lambda passed to `connect` in the constructor keeps its brace inline, because lambdas are expressions and the other files leave them alone too. Control-flow blocks like `if (!m_Deleted) {` and `if (m_waiting && !m_Deleted) {` also stay inline, since the style only changes function bodies. The `namespace {` opener and its closing comment stay as they are. The other files suggest that in a one-line body such as `flagText`, or an empty constructor body, even the short form is expanded. Nothing here is written as a one-liner, so that case does not come up in this file.

I could make the edit by hand, but running the project's formatter is the better route. The same reflow is happening across several files, and a one-off hand edit could drift from whatever the tool produces later. The other files also show long conditions being rewrapped to a narrower column. So I should check that no line in this file now runs past that limit. As far as I can tell, the long signatures here already wrap, and `sniModify`'s closing `return m_tray.modify(...)` line is left untouched.

Content must not move. I must not reorder the initializer list, touch `kTipLimit`, or change the `pairCut ? kTipLimit - 1 : kTipLimit` expression in `tipRule` or the `nul < 0` test in `shownTip`. The early returns in `sniAdd`, and the defaulting of `sniHwnd` and `sniUID` to `m_Hwnd` and `m_UID` in `sniModify` and `sniDelete`, must stay exactly as they are. The header probably needs no change, because declarations carry no bodies. Any inline bodies in it would still need a look, though.

No new test makes sense for a layout-only change. What matters is that the existing tests for NtfyIcon build and pass unchanged, which confirms that nothing semantic moved. A formatter dry-run, or a CI format check if the project has one, should report this file clean afterwards. If the project keeps a format check in CI, that check is the thing that pins this down from now on.